Some member functions still use lowercase names, such as the `any` query on the mask-kind selection and `size` on the scan database. The rest of the project uses capitalized method names. Bring these calls into line with that naming style so the codebase reads consistently, without changing behaviour.

In `EpBytesOfImage`, the mask-kind set `kinds` is asked `any()` twice. The first check requires a 32-bit x86 PE32 layout whenever any mask is requested. The second returns early when no masks are wanted or the window is empty. Elsewhere, callers use `db.size()` for the signature count. These are the only lowercase methods among names like `EpSigCount`, `DeepSigCount` and `LeftOut`. I am renaming the declarations to `Any` and `Size` and updating every call site. Both call sites in this function change together. The database callers in the loader and in `ScanRun`/`Conclude` change as well.

I am not adding lowercase aliases for compatibility. Leaving both spellings would keep the inconsistency alive. The conditions and early returns stay exactly as they are. The type declaring `Any` still needs a look, along with any other uses across the project, so nothing is missed. No new test is needed beyond the build succeeding. Existing tests of the PE32 rejection message and of the no-mask path should pass unchanged.